The preview benchmark compares the program's drawing CPU against a trivial Qt Quick window, and both are drawn by whatever renderer Qt picks. The program is now going to pick its own renderer, and it will use the software renderer when the only graphics are a CPU rasteriser. Once that happens, the comparison no longer tells us much. The benchmark should let the program draw with the renderer it chooses. It should also measure the trivial window under both Qt's default renderer and its software renderer, so the program's cost can be judged against each. A renderer setting left in the user's environment must not change the results.

Today `measureDrawing` runs the program with its preview and the trivial window, plus an earlier build when one is given. Each runs in turn, and the order reverses on alternate runs. `drawingCpu` starts each process on the display with HOME and BEAMUP_UNDER_TEST set, on top of the system environment, and reports CPU as a percent of one core. The table prints each contender's median, minimum and maximum, then the ratio of program to trivial window against the 1.20x aim.

The trouble is that the program is about to call `SceneGraphChoice::apply` before its window exists. That will pick the software renderer where the graphics device is only a CPU rasteriser. On Windows it asks the DXGI default adapter; elsewhere it assumes OpenGL. Under Xvfb the OpenGL is very likely a software rasteriser, so the program and the trivial window may no longer draw the same way. A ratio against a trivial window on Qt's default renderer would then partly measure the renderer choice rather than the preview's own cost. The fair comparisons are program against trivial window on the default renderer, and program against trivial window on the software renderer.

I could build the renderer choice into the trivial window itself, but that would hide the thing I want to see. The trivial window stays naive. I give each contender a list of environment variables of the form NAME=value, and `drawingCpu` inserts them after splitting at the first '='. The program gets none, so it makes its own choice. A third contender runs the trivial window with QT_QUICK_BACKEND=software.

The edge case is the user's own environment. If QT_QUICK_BACKEND or similar is already exported in the shell that runs the benchmark, every contender would inherit it, and "its own renderer" would stop being true. So I first remove every variable in `SceneGraphChoice::kUserVariables`, then add the contender's own. That list should be whatever the choice treats as the user having overridden it. I still need to check in the header that it holds the variable names as strings usable with `QProcessEnvironment::remove`. Splitting with `section` at the first '=' keeps any '=' inside a value intact.

Adding the third contender shifts the earlier build from index 2 to 3, so its printout and ratio must point at the new slot. The interleaving comment becomes A B C D, D C B A. The labels get longer, so the column widens from 44 to 52. The 1.20x aim stays tied to the default-renderer trivial window, as before. The software-renderer ratio is printed as information, without a verdict, because it is a new view and I have no agreed target for it yet.

The bench is a measurement tool, not an assertion suite, so the test is in the output. A run under the Xvfb the bench starts should show five rows, or six with an earlier build. The software-renderer trivial window should show distinct numbers. The program row should stay the same whether or not QT_QUICK_BACKEND is exported in the calling shell. The adapter classification that drives the choice on Windows is covered separately by the Wine checks of `isSoftwareAdapter`.